Code that needs the pending notice fetch to finish before it reads the notice data directly calls the public `notice()` getter and throws away its result. That hides the real intent, waiting for the fetch to settle, and is easy to misread or "clean up." The wait should be explicit, with behaviour unchanged.

Today `notice()` does two jobs. If `noticeFetch_` is valid, it waits on its own copy of the fetch. Whichever waiter returns first stores the result and resets `noticeFetch_`. Only then does it return a reference to `notice_`. `replaceShareIdInTails` calls `notice()` as a bare statement and discards the reference, purely so that `notice_.defaultShareId` is current before it reads it. The dependency is real, but the call looks like a stray getter. I'll move the settling logic into a private helper, `settleNotice()`. `notice()` will call it and return `notice_`, and `replaceShareIdInTails` will call the helper directly. I'm not keeping the getter call with a comment, because the intent should be obvious from the name.

Behaviour must stay the same. This includes the reentrancy case the existing comment describes, where events processed during the wait ask for the notice again. Each waiter still uses its own copy, and the first one back takes the result. Other internal callers that invoke `notice()` only for its side effect probably deserve the same switch, and that still needs a look. A test should start a notice fetch and call `replaceShareIdInTails` with a blank `oldId`. It should check that the fetched `defaultShareId` is used. It should also check that `notice()` still returns the settled data.